The finer kind wording used in JsonValue's wrong-kind messages ("an unsigned integer", "a negative integer", "a float", "a boolean" and so on) is private to one source file. Other code, such as a JSON reader that wants its errors to match JsonValue's, cannot get the same phrases and would have to duplicate them. The wording should be shared from one place.

Today kind_description sits in an anonymous namespace in the value source file, next to JsonValue::move_assign_heap. Only JsonValue::wrong_kind(Kind) uses it, to turn a wanted Kind into text. The public kind_name gives just "number" for all three number kinds, so callers elsewhere cannot tell an unsigned integer from a negative one or from a float. The new shared scanning header for the readers includes value.hpp and will probably want the finer words for its own messages. I would rather not have it copy the switch, so I am making kind_description a public free function.

The change is small. I move the function out of the anonymous namespace and put it right after kind_name, with the same noexcept signature and the same strings, including the "null" fallback after the switch. I declare it in the header under kind_name, with a comment that lists every phrase. wrong_kind keeps calling it unchanged. A test should check that every Kind maps to the phrase listed in the header, and that a wrong-kind error still names, for example, "a float".